The week benchmarks drive the level session directly, calling Turn and Tick themselves. The real game loop lives in the level controller, which also handles the moment between turns and the virtual clock. The benchmarks should time the same loop the game runs, through the controller at their own pace, so their numbers reflect real play.

Today PlaySessionWeeks takes a LevelSession and plays a week as ten rounds of session.Turn() followed by session.Tick(). It restarts with session.BeginRun() once WeekNumber() passes 900, and it reports an error if run_state() is not kGo at the end. That bypasses everything LevelController::RunLevel does between turns. AtBetweenTurns, the moment after the virtual clock's tick and the end-of-level handling are all skipped. So the benchmark measures a loop the game never runs, and it can drift from it. RunLevel itself loops until the level stops, so a benchmark cannot call it for one week at a time.

I am giving the controller a driver-paced entry point. BeginRun passes through to the session. Step plays one turn plus what follows it until the next turn, and returns false once the level stops. The helper then takes a LevelController and calls controller.Step() ten times per iteration. It reads WeekNumber through controller.session() and checks Going() for the error. The forecast benchmarks that build boards must pass the controller too. StartAndFill also needs to take the controller, and that still needs a look.

Step should share RunLevel's loop body, not copy it, so the two cannot diverge. A test should pin down three things. Ten Steps advance one week. Step returns false and Going() turns false when a turn wins the level. BeginRun after week 900 puts the run state back to Go.